When the table editor window is open and the program shows a modal box of its own, such as a file dialog or a confirmation from the main window's Close, the editor grabs the focus back and beeps. The modal box should keep its focus, with no beep, so the user can answer it.

FrmTable::onFocusChanged notices when focus leaves the window for another widget of the program. It queues a call that reactivates the window, puts the focus back on txtTblFile and beeps. The queued lambda runs later and checks nothing, so whatever came up in between loses. A modal dialog parented to the main window is exactly that case: it takes the focus and is yanked away from it at once. I could filter the old/now pair in the slot itself, but the question may only appear after the slot has run. So the check belongs inside the deferred lambda. It should return early if the window is no longer visible, if m_asking is set, or if QApplication::activeModalWidget() is non-null.

In the existing focusComesBackWithABeep test I'll open a modal QDialog over s.app.main holding a QLineEdit and give that field the focus. After a short wait the field should still hold the focus and the beep count should still be 1. Then I'll restore focus to txtTblFile so the rest of the test, losing focus to nothing, starts from a known state.